Everything about a command should be stated once, in the command table. Today its two-letter key lives in a separate keyword header. The rule that only STE… is the stem-and-leaf display and every other ST… is descriptive statistics is written out twice, in the command loop and in HELP. Which commands keep, drop or prepare the model and series data is decided by hard-coded code numbers in the loop and in data preparation. Adding or moving a command means editing several places that can drift apart. Behaviour, including STEM versus ST/STATISTICS and HELP topics, must stay exactly as it is.

Right now a command's row in kCommands holds its code, key, checks, procedure and what follows. The loop matches the word against COMMAND_KEYS, a separate string in the keyword header, and not against the table. After the match, loop_step turns code 4 into 11 unless the third letter is E. help_command repeats that same test. uses_no_data lists codes 7, 17 to 22 and 28. The model range 32 to 34 and the series code 38 are spelled out inline, and prepare_data itself tests run.command_code == 38. The row's comments ("third letter E", "its report clears the menu screen") are the only link between the table and these rules.

The cause is that the table is not the single source. I want each row to carry everything the loop needs. That means a third-letter requirement, and a field saying what the command does with the prepared data. It can keep it (reads no data), drop it, or need model or series data prepared first. The data-ready flags then follow from that field. My mapping has to reproduce uses_no_data exactly, so the blank row 20 is marked as keeping, since it falls inside 17 to 22. The blank row 23 is marked as dropping. I also want to spell out the flag names in every row instead of the one-letter aliases, so the wider rows stay readable.

For the keys, I could keep COMMAND_KEYS and static_assert that it agrees with the table. That still leaves two lists to edit. I'd rather build the key string at compile time from the rows and hand a string_view of it to match_keyword. COMMAND_KEYS then leaves the header and its exports line. The exhaustive test that every two-letter pair selects its own code against COMMAND_KEYS goes too. The matching test gets its own small key string, "PLST  STNA", which still shows that the first matching entry wins and that blank entries never match.

For the ST rule, I'll generalise. match_keyword returns the first row with the key. If that row asks for a third letter and the word lacks it, I walk to the next row with the same key and repeat. So STEM and STE stay on row 4, while ST and STATISTICS fall to row 11. If no further row exists, the result is 0. No current row ends that way, because row 4 has row 11 after it. This lookup becomes find_command, with a report flag that is passed through to match_keyword. The loop calls it with report set and HELP without, which removes HELP's copy of the rule. It needs <algorithm> for find_if.

prepare_data can no longer look at the command code. It takes a flag saying whether it is preparing for the series command, and the loop passes it from the row's data use. Its header comment changes to match. Apart from the ST rule, the loop now indexes the row once and reuses it for dispatch. Every other step in loop_step keeps its order: the menu clear, the '~' skip, the submit-mode end on no match, and the early return on error.

The test should pin down the ST split through visible behaviour, not just the absence of one message. With no data file, STEM and STE must produce "YOU HAVE NOT GIVEN AN INPUT FILE WITH USE COMMAND". ST and STATISTICS must produce "YOU ARE NOT READY TO READ DATA", and never the other way round. That proves the fall-through lands on descriptive statistics.